Dialling sends the modem setup string and then "ATDT" plus the phone number, and neither is checked. A setup string or phone number that holds characters the line cannot carry, such as a line break, still goes out. It can split into extra command lines or leave the modem set up but not dialled. Other command fields already refuse such text. Dialling should refuse it in the same way, naming the field at fault.

Today `Connection::dial` turns on the hourglass and writes `m_ctx.modem.setupString()`. It then waits `kDialPauseSeconds` and writes "ATDT" with `Text2`'s text, with no check on either. The other senders call `typedTextFitsTheLine`, and they now pass the field too, so the refusal can name it. Probably it is that signature I should use here, with `m_ctx.modem.setupStringField()` for the setup string and `Text2` for the number.

Checking each line just before it is written would risk sending the setup and then refusing the number, which leaves the modem set up and undialled. So I check both before anything goes out and return early, before the hourglass goes on. The number is read live from `Text2`, and the wait can let events run, so it may change during the pause. I therefore check it again after the pause and skip the ATDT line if it no longer fits. The dial tests should pin down that pasted or dropped two-line text goes out as one command with a single CR LF at its end. They should also show that an empty setup string still sends a bare CR LF before ATDT.